The header exposes a one-byte rendering helper that only duplicates what the burst label already does internally, and the rules for how each byte appears are documented on that helper rather than on the label function people actually call. Those rules should be documented on the label function, the redundant entry point should go, and a test should show that every byte value comes out as visible, printable text.

`ShownByte` just returns `Table()[byte]`. `LabelText` builds its text in place and carries its own note that this is deliberate, because it runs for every relayed burst. So the only job of the separate declaration seems to be to hold the per-byte documentation. I'll check the rest of the project for callers before removing it. I will move that description (printable ASCII as itself, 128–255 as Windows-1252, controls as caret forms, and the undefined or invisible bytes as "M-" forms) into the comment on `LabelText`. Then I'll delete both the declaration and the definition. `LabelBytes` and the Windows-1252 fallback stay as they are.

The test should reach the rendering through `LabelText` alone rather than through a helper. I'll pass each of the 256 bytes as a one-byte burst with an empty source. The text then starts with ": ", so `mid(2)` leaves just that byte's shown form, and one byte is well under `LabelBytes`, so there is no "…". The result must be non-empty and every character must satisfy `QChar::isPrint`. The failure message carries the byte in hex. The awkward cases are the soft hyphen 0xAD and the five undefined Windows-1252 bytes, which would otherwise give format or C1 control characters. The existing check that the fallback table agrees with Qt's converter folds into the same test, still skipping when no converter is available, and the slot is renamed to fit.